The rules for picking out "._name" sidecar files cannot be tested on our machines. Their test folders keep metadata natively, so sidecar detection always comes back empty. I want the matching rules themselves checked on any machine, whatever file system the test folder is on.

Right now `FileCopier::sidecarPaths` first asks the file-local statfs helper `storesMetadataNatively` whether the drive is FAT, exFAT or NTFS. On any other file system it returns an empty set before it looks at the entries. Our test folders keep metadata natively, so the test can only assert emptiness and the matching loop never runs. Faking statfs or mounting a FAT image in a unit test is heavy. The cleaner fix is to split the pure matching into a static `sidecarsAmong` that takes only the entries. `sidecarPaths` then keeps the volume check and delegates to it. I'm also moving the volume probe behind `VolumeInfo::storesMetadataNatively`, so the copier no longer includes the linux magic and vfs headers.

The test should pin down the edge cases. "._a.txt" beside "a.txt" counts, and "._lonely" with no companion does not. "sub/._sub" does not count, because its companion would be "sub/sub", not "sub", so matching stays within the same directory. "sub/._x" counts even though its companion is a symlink. A directory named "._sub" is never a sidecar, because only files qualify.